The default share link in GHShare is built by hand, joining an "http://" prefix, the "hosts.www" config value and "/app/". The web-address helper is meant for that, so the share link should go through it and stay in line with other site links.

Today GHShare::defaultShareLink concatenates "http://", kit::Config::string("hosts.www") and "/app/". That hard-codes the scheme and duplicates the host lookup that the site-address helper already does. If the scheme or host handling changes, this link can drift from the others. I'll make it return wwwSiteAddress("/app/") and include net/site_address.h. The web view code is moving its include from web/site_address.h to net/site_address.h, which suggests the helper now sits under net so that non-web code like this can use it. The kit/foundation/config.h include probably has no other use in this file, so I'll drop it, but I still need to check that nothing else here calls kit::Config.

One thing to confirm is whether wwwSiteAddress joins the path the way I expect, without a doubled or missing slash, and which scheme it produces. The result might differ from the old "http://" form. A test should pin down that defaultShareLink matches wwwSiteAddress("/app/") and ends in "/app/".